The web view carries its own page size cap and its own hand-built "data length exceeds maximum" error. Other network paths now limit reply bodies too. The web view should use the same shared limit and report an oversized page with the same error as those paths, so callers see one consistent failure.

Right now the web view engine defines kMaxPageBytes as 32 MiB and a local constant for code -1103. In didReceiveData, when the body so far plus the new chunk would pass that cap, it builds a kURLErrorDomain error by hand. That error has the description "resource exceeds maximum size" and the failing URL in its user info, and the load then fails through failCurrent(..., true). Meanwhile URLConnection gains a default body cap, the URL error codes gain DataLengthExceedsMaximum, and there is a helper, urlReplyTooLargeError, that builds that error with an underlying reply-too-large cause naming the limit. Keeping the local copies would let the web view drift from the synchronous collector and ASIHTTPRequest in both the number and the error shape.

So I tie kMaxPageBytes to URLConnection::kDefaultMaxBodyBytes, drop the local code constant, and have the size check call the helper with the request URL and the limit. The size comparison and the early return stay as they are. The error's description text probably changes to whatever the helper produces, so any test that matches the old string needs a look. A test should feed the engine a body just past the limit and check three things: the load fails with domain kURLErrorDomain and code -1103, the failing URL is present, and there is an underlying error that names the limit. A body exactly at the limit should still load.